When memory runs out, the socket library does not fail cleanly. Opening a socket or a socket pair, reading a packet that needs a larger input buffer, or queuing the unsent rest of a written packet lets an allocation failure escape as an exception or lose state. The library's first use also depends on the heap. Each of these calls should instead fail the way the library already fails: NL_INVALID, NL_FALSE or -1, with NL_OUT_OF_MEMORY set. Nothing the caller passed in should be leaked or half-kept, and the same call made again once memory is available should work.

Today State() creates the Library with a plain new the first time it is called. Register builds the socket record with make_shared and grows library.sockets with resize, and neither can fail in a controlled way. MakeInputRoom resizes socket.input without a check. QueueOutput inserts the unsent part of a frame straight into socket.output. Every one of these allocations throws std::bad_alloc, and nothing catches it on the way out through the C-style nl* functions. A caller that expects NL_INVALID or -1 gets an exception instead. In Register that also leaks the descriptor, which has already been opened.

For State() I plan to construct the Library with placement new into an aligned static byte array. That way the first call needs no heap, and the record is still never destroyed, the same as now. For Register I wrap the record creation and the table growth in a try block. On bad_alloc it closes the fd, sets NL_OUT_OF_MEMORY and returns NL_INVALID. The other option is to switch to new (std::nothrow) as the group code does. That does not work for make_shared or for vector::resize, because those containers can only report failure by throwing, so catching is the honest choice here. nlOpenPair then has to handle a failure from either Register. If the first fails, I close fds[1]. If the second fails, I nlClose the first handle, and pair[] is written only on full success.

MakeInputRoom returns bool. After the memmove the data it holds is still intact, so a failed resize leaves the input as it was. Receive reports that case with its own value, NO_INPUT_ROOM = -2. It cannot use -1, which already means the stream ended with endError set. ReadPacket returns -1 when it sees NO_INPUT_ROOM. It must not retry, because the retry would loop forever. The buffered bytes survive, so a later read with memory available can go on from where it stopped.

Writing is the subtle part. The two inserts into socket.output could fail between them and leave a partial frame queued, so I reserve the full remaining size once, inside a try block. Once the reserve succeeds, the inserts cannot throw. If the reserve fails and nothing was sent yet, the packet is simply refused and the connection stays consistent. If the kernel already took the first `sent` bytes, the frame can never be completed. The peer would then read the next frame's bytes as the rest of this one. So in that case I shut the connection down with shutdown(SHUT_RDWR), and the peer sees the stream end instead of corrupt framing. The check for this is `sent > 0`, which also covers the case where sent is exactly at the header boundary.

The group polling code and the network thread are being reworked in the same way: a stack-backed poll table, nothrow group creation, and pre-reserved lists. This file only has to keep its own error reporting consistent with theirs, through SetError(NL_OUT_OF_MEMORY).

The tests should refuse allocations on the calling thread and check several things. nlOpen and nlOpenPair should return NL_INVALID or NL_FALSE with NL_OUT_OF_MEMORY and leak no descriptors. A read of a large packet should fail with -1 and then succeed once memory is back. A write to a socket with a small send buffer should either be refused cleanly when nothing was sent, or, when part was sent, cut the connection so that the peer sees the end of the stream rather than a corrupted next packet. In every case, repeating the call with memory available should succeed.